The per-pass tally of marker phase agreement is too slow on large pedigrees. On every pass it visits each heterozygous locus of every individual and compares its phase with up to five following heterozygous loci. Most phases do not change from one pass to the next, so nearly all of that work repeats itself. I want a pass to cost roughly in proportion to the number of phases that actually changed. The same_phase counts must come out exactly as they do now whenever they are read. It is fine if callers have to make one explicit call first to bring the counts up to date.

Today tally_phases builds next_informative once. Then, on every pass, it loops over all loci and individuals. For each heterozygous, non-excluded cell that has a following informative locus, it walks up to five next heterozygous loci and adds one to same_phase[step][k][c] whenever the phase bits (pat > mat) agree. That makes the cost about loci × individuals × 5 per pass no matter how little the sampler moved. An obvious variant would recount only the loci whose bit changed, but unchanged pairs would still need their +1 each pass, so every pair would still be touched. The fix has to stop paying for pairs whose state is stable.

I plan to keep the counts as runs. I will store the bits from the last pass in tally_bits and the pass each bit has held since in tally_since. The first call only records the bits, with since = 0, and bumps n_si_tallies. Each later call takes now = n_si_tallies before the increment. When a heterozygous, non-excluded cell's bit differs from the stored bit, I close every pair that contains that locus. Closing a pair adds now − max(since of both ends) to the pair's count if the stored bits agree. Then I store the new bit and set since to now. The first pass is counted because runs start at 0 and are closed against a now of 1 or more.

A pair (l, k) where k is the later locus is stored in the row of l. So closing pairs for k means walking backwards as well, and that needs a prev_informative table built like next_informative but running forward over each chromosome. When both bits of a pair change in the same pass, the increasing row order handles it. The first locus closes the pair with both old bits and old starts. When the second locus is met, the start is max(now, …) = now, which adds zero. So nothing is counted twice.

Runs that are still open are not counted until they close. I therefore need a settle_phase_tallies step that closes every forward pair of each heterozygous, non-excluded cell at the current n_si_tallies and then moves every tally_since to now. The stored bits stay as they are, so tallying can continue after a settle. Anything that reads same_phase, including the existing test that tallies twice, must call settle first. Other callers probably need a look for the same reason. reset_phase_tallies and MarkerPhases::clear must also drop tally_bits, tally_since and prev_informative, so the next tally starts fresh with a new first-pass initialisation.

The excluded status is read from phase_status[0] both when a pass compares bits and when settle closes pairs. If that status changes between passes, the run bookkeeping may diverge from a per-pass count, so I want to check how it evolves. The old skip for next[c] == 0 is no longer needed, because the walk stops at a zero distance.

The test should compare the run counts against a brute-force count made on every pass. It should use a seeded random generator that swaps pat and mat alleles on some heterozygous cells before each pass, over several tens of passes. It should settle once part-way and once at the end, and compare every step, locus and individual. That covers a settle in the middle, both bits of a pair changing together, and the first-pass initialisation.